The composition tests leave several boundaries unchecked and lean on the engine's own blend header, so they can agree with a wrong blend by construction. Layer priority lists are never tried with a layer alpha below zero, the faintest alpha of 1, or layer priorities 1023 and 1024, and nothing checks the order layers are actually drawn in. The fade checks are split over two overlapping tests and miss a full-screen fade at an odd level. The tests should pin these edges against an independent reference blend, and the duplicate fade test should be merged into one.

Today PriorityListsRunFromTheHighestNumberDown builds sprites and layers at assorted priorities and compares the linked lists that zk_whenrefresh produces. For layers it only covers priorities 10 and 5, one layer with alpha 0, and one slot marked unused. Sprites already reach 1023 and 2000, but layers never touch the top of the range or its first value past it. The test also only inspects the list structure, which says how the lists are linked, not that the walk really visits them from the highest number down.

I am adding layers at the boundaries. Layer 9 gets alpha -1 and layer 4 keeps alpha 0, and both should stay out. Layer 13 gets alpha 1, the faintest value that still draws, and should join the priority-10 list ahead of 11 and 2. Layer 15 sits at 1023 and gets its own list, while layer 3 at 1024 should be left out like sprite 14 at 2000. I am also adding sprite 13 at exactly 1024, so the sprite side checks that first value past the last list head as well. To see the order layers are drawn in, I record each layer through the zk_test_dovect hook into a local vector and expect 15, 13, 11, 2, 6. The hook captures that vector by reference, so I clear it to nullptr before the test ends, after the second refresh, so it cannot outlive the vector.

The fade tests compare against zk_blend from zk_blend.h, the engine's own routine. A test that computes its expectation with the same code it checks cannot catch a wrong blend. So I am dropping the include and using zk_test_blend, a reference in the test support. It can take a plain int weight, since record_level now passes 32 - level without a cast. I am also adding a fade case at level 5 over the whole screen, 0,0 to 239,319. It expects zk_test_blend(0x1234, 0xF0F0, 27), which tests an odd weight and the full-screen rectangle at once.

FadeRunsAtItsPriorityAndNotAtLevel32 overlaps FadeFadesWhatIsBehindItsPriorityOnly, so I am folding it in rather than keeping both. The merged test starts with an empty scene, a white background, fade priority 1023 and level 16. It counts that all 240 * 320 pixels become 0x7BEF. That is stronger than the old single-pixel checks: it shows the cleared frame is faded even at the back priority when nothing is drawn.

Then the background goes back to 0 and the existing sprite and layer table runs, now with a row for priority 1024, which is never reached, so nothing is faded. Each case sets the level back to 16 so cases cannot leak into each other. After the table, level 32 must run no pass at all, which leaves all four sample points white. The old level-0 case at priority 1023 reading the last pixel as black goes away. The pass test still covers level 0 directly, so I don't think coverage is lost.

The key things to pin down are these. Alpha 1 draws while 0 and negative values don't. Priority 1023 is drawn and 1024 is not, for layers as well as sprites. The drawn order matches the lists from the highest number down. The fade blend matches an independent reference at an odd weight. The reference blend and the drawing hook probably live in the test support, and I still need to confirm both exist there with these signatures.